The loan schedule list always shows its header line and its totals line in English, even when the rest of the interface is in another language. Those two lines should appear in the user's language, the same as the other lists do. The numeric rows in between should stay exactly as they are now.

Today LoanSchedule hands each line produced by BuildLoanScheduleLines to lstLsd->Append after a plain ToQString. That means every line goes into the list as built, including the column headings and the totals row, and both carry fixed English words. The fix belongs in the per-line callback, because lines are appended as they are made, and the existing comment says a failed build keeps the lines it already appended. Translating after the build finishes would lose that. It would also mean going back over a list that may be only partly filled.

Inside the callback I can tell which line is the header: the list is empty when it arrives (Count() == 0). The totals line needs a content check, so I'll use a shared IsTotalsLine helper from table_text with the schedule's five columns: #, Balance, Instalment, Principal, Interest. Those two lines go through platform::TranslatedListLine under the "Lists" context, and every other line stays on ToQString. I still need to check that the "Lists" catalogue has entries for these words. Tests should check that the header and totals lines are translated, that data rows are left unchanged, and that no data row is mistaken for the totals line.